Running `reset` on a unit where a pedal is set to several chords at once (mode 9) loses those chords for good. Neither `restore` from a snapshot nor `set` can write them back afterwards. The user gets no warning about this before confirming. Before the confirmation question, reset should name each such pedal and its chord count, so nobody loses a setting without knowing it.

RunReset reads the unit, takes NumberOfPedals and then asks on the terminal, or skips the question when `--yes` is given. It never checks what the pedals hold. For a pedal in the multi-chord mode, every chord after the first lives in the additional data, and no command writes that data. Restore already refuses these pedals with a "not restored" error. So the reset is the last point where the user can still make a choice. I will add a helper that runs before the question and loops over every pedal up to `count`. For each pedal where modes::HoldsSeveralChords says yes for its OutputMode and CommonData, it prints a warning through Error. The warning gives the pedal number, ShownPedalName and chord::NumberOfOutputs.

I use HoldsSeveralChords instead of a plain comparison against PLURAL_SIMULTANEOUS_KEY_OUTPUT. That way I follow the same rule restore now follows. A mode-9 pedal whose only chord sits wholly in the common bytes can still be restored or set, so it should not be warned about. The warning also runs when `--yes` is given, because that is when nobody reads a question. A test should cover three cases: a one-chord mode-9 pedal stays silent, a several-chord pedal produces the warning with the right count, and the warning appears with `--yes` as well.